The serial layer's result codes are a loose set of integer constants. Nothing marks them as one family, so any int, such as a count or a byte, can be passed where a back end records an error, and code that produces an error gets no help from the compiler. I want the codes to form one named, distinct type. Operations and `lastError` should still carry plain ints, and every numeric value must stay exactly as it is, because callers, stored traces and the tester protocol depend on those numbers.

Right now each result code is an `inline constexpr int`, from `SL_OK` at 0 down to `SL_BAD_DATA_BITS` at -842. The numbering has gaps: nothing sits at -804, -831 or between -806 and -826. Every operation returns an int, `lastError` is an int, and the back ends pass these constants into `recordError`. Because they are ints, the compiler cannot tell an error code from a byte count. A call like `recordError(n)` compiles whatever `n` holds.

I don't want to make every operation return the new type. Most results share the int with a count, a byte or a state, and callers test `< 0`, `== 0` or equality against `SL_NO_DATA`. Splitting those return types would make the operations inconsistent and break the calling pattern. An unscoped enum would change almost nothing, since it converts to int silently. So I'll use a scoped `enum class SerialError : int` with the same enumerator names and values, plus a small `Code()` that turns one into its int. The typed form goes only where a value can be nothing but a code: the parameter of `recordError`, and the translation of a platform error. Everything else stays int, and call sites write `Code(SerialError::SL_ERROR)`. I'll also extend the header comment to explain this split, so the next reader doesn't try to "finish" the typing.

Many other places have to follow. The result-name table in the implementation file needs `Code(...)` around each entry. So do `reserved23`/`reserved24`, and so do the early returns in `configure` and `setFlowControl`, where `recordError` takes the enumerator directly. The fake port, the POSIX port and their tests compare against the old constants and need the same treatment. Since the change only adds a wrapper, I'll keep each existing assertion's meaning and not touch the behaviour it checks. Callers outside the library that used the bare names will probably need updating too, so that still needs a look across the project.

The edge I care most about is value drift. Rewriting sixteen constants as enumerators makes it easy to mistype one number, and nothing in the type system would catch it. The gaps matter just as much. `ResultCodeName` must keep returning null for numbers that were never codes, and a positive number or -1 must not pick up a name by accident.

So the code-naming test should stop spot-checking three names. It should list every enumerator next to the literal number and name it is supposed to have. For each row it should assert that `Code()` yields that number and that `ResultCodeName` on that number yields that name, and tag each failure with the row. A second loop should check that -800, -804, -831, -843, 1 and -1 all map to null. The remaining tests in this file only swap the bare constants for `Code(SerialError::...)` and otherwise assert what they did before.

The test uses `using enum SerialError` to keep the table readable. That is a C++20 feature, so I still need to confirm that the project builds with that standard. If it doesn't, the rows would have to qualify each enumerator.